Today `ostrak text` and `ostrak diff` cover only part of a configuration. The text output does not carry module source or forms. The diff matches items by name only, so a rename shows up as one object removed and another added. Module code changes are not shown as line diffs. Streams other than the main metadata stream are ignored.

For version control we want all of these shown:
- text output that includes modules, forms, the global module, and digests of the other streams;
- a diff that treats a rename as one change and shows module changes as unified diffs;
- a summary mode and a way to expand added or removed objects.

Tests also need `ostrak pack` to write extra streams into a container.

In this header, RunText and RunDiff take TSessionOptions, so both go through a script session. RunDiff takes a single bool for JSON. RunPack writes only the metadata text. To emit module texts, forms and stream digests, and to diff them, the commands need the container's streams directly rather than the session. So I am dropping TSessionOptions from both. RunDiff gets a small TDiffOptions struct holding Json, Stat and Full, so the two new flags don't turn into a row of bools. TArguments gains Stat and Full, and the command table passes them through.

I also want the work callable without printing, so a benchmark can time it against a single Load. WriteConfigurationText streams its output through a std::function callback and reports errors through an out string, which is why <functional> is included. A benchmark can then just count bytes without building the whole text in memory. DiffText returns the output, a different flag and an error. RunText and RunDiff become thin wrappers that print the result and set the exit status: 0 when equal, 1 when different, 2 on trouble.

For pack, TArguments gets Streams, and RunPack receives them as PATH=FILE strings. Each path is split at the last "/" before the "=" into a storage and a stream name. Several inputs must be rejected as usage errors:
- a missing "=";
- an empty path;
- a path ending in "/" with no stream name.

Tests should check:
- that a rename diffs as one "~" line;
- that module changes come out as unified diffs;
- the exit codes;
- that pack round-trips extra streams;
- that text and diff stay within 3x of a Load on a large configuration.